The echo engine spends too much time on plain per-sample bookkeeping around the echo itself. Every chunk cleans every channel of NaN and infinity, then applies the output gain, then clips every channel to full scale, each as its own one-sample-at-a-time loop. The scope capture is a plain loop as well. I want this hot path cheaper, on SSE2 machines especially. The output must stay bit-for-bit what it is today, including how non-finite input is silenced, how NaN is clipped, and how a moving or resting output gain is applied.

Today processChunk makes a full pass over every channel, replacing each sample with finiteOrZero. Then it balances or runs the echo. Then applyOutputGain makes one pass to scale, either per sample while the gain smoother moves or by the landed target. Last comes one more pass over every channel for clipToFullScale. That is three scalar sweeps of the whole block before and after the echo. Two of them can be merged, and all of them can use four lanes.

The rule I hold to is identical bits, not "close enough". So clipping four at a time must make the same selections as the scalar code. clipToFullScale first turns NaN into 0 with the self-compare, then does std::max(number, -1) and std::min(..., 1). std::max(a, b) yields a < b ? b : a, and _mm_max_ps(-1, x) yields -1 > x ? -1 : x, which is the same choice. The same holds for _mm_min_ps(1, x) against std::min(x, 1). A self-compare mask zeroes NaN lanes before the min/max ever sees them. For scrubbing, I mask each lane by |x| <= FLT_MAX. NaN fails that compare, and so does infinity, so both become +0. I still need to check that finiteOrZero also produces +0 and not a signed zero.

The larger saving is in the first sweep. With at least two outputs, balanceInput reads channels 0 and 1, and the echo writes over both. So rather than scrub them beforehand, I have balanceLoop call finiteOrZero on what it reads, and the sweep starts at channel 2. With a mono output the old sweep over every channel stays. At rest, balanceLoop also gets a four-lane body with the gains broadcast. I keep the scalar expression shapes, such as a*left + (1-right)*b, so the rounding matches. I should confirm that the build does not contract the scalar tail into FMA, or the vector and scalar parts could differ. The smoothing branch stays scalar, because the gains change per sample. The in1 == nullptr case must work in both paths.

For the output, I rename applyOutputGain to applyOutputGainAndClip and update the header declaration. At rest, one fused scale-and-clip pass per channel replaces two passes. While the gain moves, the per-sample multiply stays, followed by a vectorised clip pass. Clipping after scaling keeps the old order exactly. The scope capture cannot use vector stores into atomics. Unrolling its loop by four keeps the same relaxed stores in the same order, with less loop overhead. Alongside this, the delay line's two-lane stereo path is widened to the smoothing case too. That path then has to write the filter coefficients back to running state, since they can now move.

Every vector loop needs a scalar tail for lengths that are not a multiple of four. Without SSE2, everything falls back to the scalar loop, which is the old behaviour. Loads and stores are unaligned, because start offsets into channels are arbitrary.

Tests should compare the new output against a scalar reference bit for bit. Block and chunk lengths should include 1, 3, 4, 5 and odd sizes, so both the lanes and the tails are exercised. Input should include NaN, ±infinity, ±FLT_MAX, exactly ±1, values just past ±1 and -0. Cases to cover are a mono output, stereo from mono input, and stereo from stereo input, plus a layout with more than two channels, where the extra ones must still be scrubbed. The output gain should be tested both at rest and mid-glide. The scope buffers should match the block's samples for counts that are not a multiple of four.